When the FIR equalizer's gains are changed again before the decoding thread has picked up the previous design, playback briefly goes back to an older response. Right after initialisation it can even go back to an empty one, so equalized audio drops out while the new design is computed. A new design should replace a pending one without processing ever losing the last complete response, and processing should still never see half a table.

Today MakeTable takes tableMutex_ only long enough to pick the inactive set as target. If that set is the one on offer, it withdraws the offer by setting pending_ to -1. It then designs each channel in design_ and copies it into response_[target] outside the lock, and offers the set afterwards. Withdrawing is what stops Process from switching to a set being rewritten, but it also means that for the whole design Process stays on the active set. That set may be stale, or after Init it may hold no design at all. Rapid gain changes make this window recur.

I will design both channels into a local buffer of two fftSize_ blocks first. Then, in one step under the lock, I pick the inactive set, copy the designs in and set pending_, which replaces any offer not yet taken. An offer that is still pending stays usable until the replacement is complete. Process can wait on the lock at most for the copy, never for the design. The allocation happens on the design thread, so it does not slow processing. The header comments about threading and about the pending/active sets need the same update. A test should make repeated designs while playing and check that output after the first design never drops back to the unequalized or silent response.